The unruly-net compose test checks that every warp sample lies in 0..255 after composeMorph. A stale buffer left from an earlier iteration could pass that check even if some samples were never written this time. The test should prove that each pass writes the whole warp.

Today the test loops over quality levels, binary-search settings and view modes, and runs composeMorph each time. It then picks leftWarp when view is 1 and rightWarp otherwise, and checks that every value is between 0 and 255. The warp images are reused across iterations, so a sample that composeMorph skipped could still hold a valid value from an earlier pass. The range check cannot tell a fresh write from a leftover one.

I will look up the target warp before composing and fill it with -1, which lies outside the valid range. Any sample the pass misses then fails the existing all_of check. That means the binding moves above composeMorph and becomes non-const so fill can be called. Keeping the existing predicate seems better than adding a separate "written" mask or comparing against a reference image, because it already pins the contract with one sentinel. I will add a comment saying every sample is written with a picture's value. The intersection-count expectations stay as they are.